Downloads and version checks sometimes fail without saying why, or do not fail when they should. If an answer breaks off partway, the check accepts it as complete. If a redirect is refused, the user sees a bare redirect status instead of the reason. A full disk gives an empty or vague write error. A 404 page's body is written into the archive. On a fast network with a slow disk, memory grows without limit. Every failure should name its real cause, and only complete answers should count. Memory should stay bounded however far the disk falls behind.

Today SendSync treats any reply that carries an HTTP status as an answer. Besides a cancelled request or an answer too long, it throws only when the status is invalid. A body that breaks off after the headers still has a status, so it comes back as if whole. A redirect that Qt refuses also leaves the redirect's own status behind, and that returns too. Send has a related problem. transferFinished looks at the status before it looks at the error, so a refused redirect is reported as "answered 302" and not as the refusal. Anything else falls into a generic "The transfer of … failed" message.

The fix is to decide first whether the reply's error is only Qt's word for an error status, meaning the answer did arrive whole. I'll call that isStatusError: the status is at least 400 and the error code is at or beyond ContentAccessDenied, where Qt's content-level errors begin. Any other error means no complete answer, and both paths raise it through failureOf. That helper names the cause for a refused redirect to an unencrypted address and for too many redirects. For a failed handshake, it names the redirect target when the URL reached differs from the one asked for. Otherwise it says "broke off" if a status came and "could not be reached" if none did. In transferFinished this check must come before the status check, and the old generic error branch after it goes away.

Writing has three issues. First, a short write from QSaveFile on a buffered device often leaves no error at all, so errorString says nothing. I'll open the file Unbuffered so a short write shows at once. I'll also retry the rest once, because that second write fails with the system's reason. If the error is still NoError, I'll say the disk may be full. The same reason helper is used after commit. Second, writeArrived currently writes whatever arrives, including a 404 page. It should skip the data when a status has arrived and is not a success, and it should not count that data as progress. Third, with no read buffer limit, Qt keeps reading while the disk lags. Setting setReadBufferSize to a bound, kReadBufferBytes, makes Qt stop reading until the program catches up.

Proving the bound needs a way to stall writing in a test. So I'll add setWritingHeld and bytesWaiting. While writing is held, writeArrived returns early. transferFinished records that it came by setting finishedWhileHeld_ and returns. Releasing the hold either replays the finish, using std::exchange so it runs once, or drains what is waiting. Both flags must be reset in Send, so an earlier held transfer does not leak into the next one. Releasing with no reply does nothing.

The header comment for SendSync has to say that a partial answer or a refused redirect raises NetworkException. On the window side, a failed transfer and a failure inside PushButton2_Pressed should hide the progress bar, which probably means a hideDownloadProgress helper. While I am there, the blocking check gets a busy cursor and the default-button focus.

Tests should pin down several things. A redirect to an http address, a redirect loop, and a redirect to a server with an untrusted certificate should each fail with the matching message, in both the check and the download. A 404 should save nothing. A body cut short should fail the check. With writing held, bytesWaiting should stay within kReadBufferBytes. After release, the archive should still complete.